In an angle scan, each sweep's new time window restarts the echoscope. If the device's shot count carries on across that restart, the next scan line's first shot is placed only by whichever frame arrives first. Lost frames can then put the line at the wrong place. The next line should begin where the line before it ended when the count continued. If the count started anew, the line's place should be reported as uncertain.

Right now scan_lines only knows two moments: a line's ring is set up in set_up, and the run's last line ends in finish. When sfs_anglescan_ext changes the radius and the echoscope restarts, the open line is never settled there. The echoscope's next_first, the shot after that line, is lost before the next line is set up. So init_arr1 and note_run fall back to the first frame's count. I'll add a before_restart hook that does nothing for an empty line, a replay, or a run outside scan mode. Otherwise it finishes the line, keeps next_first in continued_ only when the line's place was whole, and clears r.next_first. set_up passes continued_ into first_if_continued (never for simul) and consumes it. start also resets continued_.

I don't want to force continued_ as the first shot, because the count may have started over at the restart. The echoscope side checks that the first frame lies within line_shots of it. If it doesn't, the echoscope marks count_anew, and close_line treats a short line as uncertain. Tests should cover three cases: a continued count is placed at continued_, a restarted count is flagged as uncertain, and a line whose place is uncertain passes nothing on.